When the leveller is switched off and the drive and output gains have settled, the leveller's gain is simply 1, yet its running average is still stepped sample by sample in a separate sequential pass during the drive stage. That pass costs time for nothing audible. The average must stay exactly as up to date as today, so that turning the leveller back on behaves identically, but its cost should be folded into work the limiter already does.

Today the settled path of `drive` writes each sample's peak level a into `DrivenChunk::level`. It then runs `settled.step` over all n samples, replacing each a with `leveller_.follow(a)`. `after` saves the state into `st.leveller`, and when `levellerOff` it overwrites `level` with 1. The follow is a serial, loop-carried recurrence, so with the leveller off this is a whole extra pass whose results are thrown away. Only the state it leaves behind matters. The gain computer already runs a per-sample followers' loop over the same chunk, so I want to step the leveller average there. The other option, stopping the average while the leveller is off, would change behaviour when it is switched back on.

So `before` stores a into a new `levelInput` array when the leveller is off. The chunk records `levellerDeferred`, the step loop is skipped, and `after` no longer writes `st.leveller` in that case. The gliding path steps inline and clears the flag. `gainsAndNextDrive` therefore needs the chunk `d` itself, so it can read `levelInput` and the flag, step the leveller beside its followers, and store the state afterwards. That store still needs wiring. A test should check that the leveller state and output stay bit-identical across off-to-on switches, in both settled and gliding chunks.